When keys can be read two ways ("xian" as xian or xi'an, "fangan" as fang'an or fan'gan, "pingan", "jine", "tian"), learning a word under them should only lift that word among its own reading's words. Today a learnt word, or two learnt under the same keys, can push the other reading's words off the first page, so "西安" or "反感" disappears after the user picks "先" and "线" or "放暗箭" and "方案". Also, in double pinyin with z-prefixed full spelling, a double-pinyin sentence guess should not stand ahead of real full-spelling words like 方案 or 中国.

In `PinyinQuerySteps::readingWords`, each reading of a multi-syllable buffer gets its words from `phraseWordsByPinyinColumns(buffer, limit, syllables)`. The same `limit` goes in as the user-row limit, so user words learnt under these keys come back in every reading's list. But those words already lead the whole buffer's list. Repeating them inside each reading's capped slice uses up slots that belong to that reading's own dictionary words. With one learnt word the damage is small. With two, for example "先" and "线" under "xian", the slice meant for the other reading can fill up with learnt words, and "西安" drops off the page. So I'll pass a user-row limit of 0 for per-reading lookups and keep `capped(..., limit)` as it is. The learnt word still leads through the buffer-wide list, and each reading keeps its own words.

I could have removed the duplicates after merging instead. But the duplicates still take slots before any merge runs, because the cap is applied per reading. Not asking for user rows there is the direct fix. The single-syllable branch goes through `characterRecords` on `py2hz`, and I'll leave it alone.

The second problem is in `phrasesThenSentence`. Right now it appends the sentence only when the phrase list is empty. To decide better, the `phrases` callback will return `Database::PhraseWords`, so I can see whether any main-dictionary word matched and how many user words lead. When no main word matched, the sentence goes in right after the user's words. If the same text is already in the list further down, that copy moves up. If it already sits among the user words, nothing changes. When the sentence is placed, I record that on `Sentence` (`setPlaced`/`placed`), so the double-pinyin path can probably tell that a leading candidate is only a guess and put the z full-spelling words ahead of it. How the z path reads `placed()` still needs a look, and the callers of `phrasesThenSentence` have to change for the new callback type.

Edge cases to watch. `userWords` can be larger than the list, so I clamp it with `std::min`. The sentence can equal a user word, so I find it first and skip insertion when it is already in front. The prediction insert at position 2 runs after all this, so its index is computed on the list with the sentence already in it.

The tests should pin down both behaviours. For the readings test, I'll loop over cases: learn one or two words under ambiguous keys by typing and picking them, wait for background writes, and check the row exists. Then I expect the learnt word first with the other reading's word right behind it. With two learnt words, I only expect a single word to still be somewhere on the page. Each case must undo what it learnt through `updateUserWordRow(learnt, true)` and `cleanCache()`, so the next case starts from a clean dictionary. I'll add one case where a word learnt under "xi'an" (西岸) is checked under "xian". For double pinyin, I'll type z-prefixed full spellings with `quanPin` off and `zFullSpell` on, and expect the real words on the page ahead of any sentence guess.